Inspecting a raw firmware image copies the whole file into a freshly allocated buffer before anything is checked. For large images this costs time and memory for a read-only look. The goal is to read the file in place when the system allows it, and fall back to reading it otherwise.

Today loadFirmwareImage always calls readWholeFile, which allocates a buffer and copies the file into it, even for an inspect pass that only checksums and reads the bytes. I want a small read-only view type next to regularFileSize and sameFile in the common files header. It maps a whole regular file and exposes data() and size(). It can't be copied, and it unmaps itself when destroyed. map returns false and holds nothing when the path is not a regular file, is empty, or can't be mapped. On the platform without mmap, map simply returns false, and the caller reads the file as before.

A mapping turns a file that shrinks underneath it into a crash, not a read error. So the header comment has to say that views are for short checks, never for an update. Ownership matters as well. UpdateContext gets a unique_ptr to the view, and the loader calls releaseImage first on every load instead of delete[]-ing imageData. It also has to refuse views larger than a uint32_t length. Tests should cover a mapped load and the fallback, and a reload after a mapped load.